The tray item goes quiet whenever it registers with a watcher. From then on it sends no change signals for the label, title, tooltip or icon until a host reads one of its properties. If no host reads it, or reads it late, panels keep showing a stale look. Every change should be signalled as it happens, whatever any host has or hasn't read.

Right now `StatusNotifierItem` keeps a mutable `hostHasRead_` flag. `awaitHostRead()` clears it, and `TrayPresence::registerWithWatcher()` calls that on every registration. The getters for `id`, `status`, `title` and `label` set the flag again, `title` and `label` through the `read()` template. While the flag is false, `show()` returns early after storing the look and calling `paint()` if the tint changed, and `paint()` returns before `NewIcon`/`NewAttentionIcon`. It was a workaround for a host that drops an item whose signal comes before its first read. In practice, though, any host that never touches one of those getters leaves the item silent for good.

I'm taking out the whole mechanism rather than widening the set of getters that count as a read. Guessing a host's reading pattern is fragile, and a host that reads late still gets the current state anyway. That means removing the flag, `awaitHostRead()`, the `read()` wrapper and the early returns, so the getters go back to returning `look_` fields plainly. It also means dropping the call in `registerWithWatcher()`. The test loses its awaitHostRead block. What it still needs to pin down is that only real changes signal: a label change emits once, an unchanged tint emits no icon signal.